The test hosts TTabsHost and TErrorsTuningHost each carry their own identical copy of the main window state. That copy is the series array, active interval, config, selected variables, the various flags and the bound TAppState. Each host also has its own AddSeries and its own binding code. Any new state field or binding change has to be repeated in every host, and the copies can drift apart. I want one shared definition that both hosts use.</want>

Today each host declares the same block of members: Series, ActiveInterval, AppConfig, SelectedVars, DataLoaded, CurrentTag, CurrentSeries, StepWindowOn, StepWindowLead, AnalysisForceRedraw, SeparateCharts, Running and State. Each constructor calls State.Bind on the first ten fields and State.BindFlags on SeparateCharts and Running. Each host also has a word-for-word identical AddSeries. It fills a TLoadedSeries, sets Count to the smaller of the times and values lengths, appends it, sets DataLoaded and returns Series.last(). I will move all of that into one base class, TMainWindowState, declared in main_window_state.h, which both hosts inherit publicly. Public inheritance keeps every member name the same, so tests that write host.Series or call host.AddSeries(...) do not change. I prefer it to a held member, which would force call sites to go through an extra name.

The binding must happen in the base constructor. It runs before the derived constructor creates Pages and the controllers, so State is already bound when the controllers read it. GeneralMode stays in TTabsHost because only that host uses it. The returned reference from Series.last() behaves as before. The build files need the new source added. The existing tests should pass unchanged, and that confirms the bindings and AddSeries still behave the same.